Network bouts leave nothing behind that can be watched or checked later. A bout played over the network should be kept as a replay that the ordinary replay player can open. That includes bouts cut short by a dropped connection or a desync, which are the ones most worth studying. The replay should end on the last state both sides agreed on, and the game should know how the bout ended. Tests also need a way to make the two sides disagree on purpose, so desync handling can be exercised.

Today Rollback builds its starting match in the member initialiser with networkBoutStart, outside any TraceCapture, so whatever the start emits to the trace is lost. The local replayer does the same and builds its start before its TraceCapture, so neither trace holds the start's lines. I'll capture around networkBoutStart in the constructor body and keep those lines as the confirmed trace, since both sides begin identically. In replayLocally I'll also move the capture ahead of networkBoutStart so both paths trace the same way. Rollback can also produce a BoutRecord of the confirmed inputs, but that format isn't a replay file. For a replay I'll build a Match carrying the two choices with countTicks set, and turn it into a BoutStart with boutStartOf, which the recorder now exposes. Then I'll append each confirmed tick with recordOf.

The final hash is overHash when the bout reached MENU, and otherwise the hash of the state after the last confirmed tick. That way an unfinished or desynced replay still has something to check against. For this to play back correctly, BoutStart has to carry countTicks, and beginRecordedBout has to restore it.

For the outcome I'll pull the ending logic out of ReplayPlayer::noteEnding into a free boutEnding. In confirm() I'll record it the first time a confirmed state shows an ending. I use only confirmed states because predicted ticks can still be rolled back. The tamper hook is a std::function that defaults to empty. It runs after step in simulate, on this side only, so the sides diverge and the hash exchange should catch it. Tests should check that tampering produces a desync, that a replay of a finished bout plays back to overHash, that an unfinished one plays back to confirmedHash, and that the outcome agrees with what the replay player reports.